On Linux, a file or folder whose name is not valid UTF-8 is mishandled. The join output path is cleaned through a UTF-8 round trip, and the progress bar's "Processing:" label decodes the file name as UTF-8 text. These names should keep their exact bytes, so the right file is written. They should also read sensibly on screen.

In StartJoining, the output path goes through join::PathCleanup on output.toStdString(), and the result comes back through QString::fromStdString. The progress label uses join::FileNamePart on path.toStdString() in the same way. Both assume the QString converts to UTF-8 bytes that name the real file. That assumption fails when the on-disk name holds bytes that are not UTF-8. In the other files, EnginePath and the new PathText go through native path bytes, not a UTF-8 detour. Folder listing and canonical paths are moving off QFile::encodeName and QFileInfo in the same way.

So here I route the output cleanup through filelist::CleanPath and the label through platform::ReadableFileName. Both probably sit on the native-bytes helpers, so a name keeps the bytes it arrived with. I keep the trap steps 112 and 136 and the fallback to output. I still need to check that CleanPath strips the same things PathCleanup did. A test should join into an output folder named with a stray 0xFF byte. It should check that the file lands there and that the progress label shows a readable name.